The two CC-e e-mail methods, single and batch, always run the company-scope lookup against the store before sending, even when the caller is authorised for every company. For such callers the check can never refuse anything, yet it still opens a connection and queries for each request. The check should be skipped when the caller's scope already covers all companies. Callers with a restricted scope must get exactly the same refusals as before.

Right now sendEmailCCe validates the sequence, then calls invoiceScopeRefusal with openConnection(*services.store), the filial and the lancto. sendEmailCCeTodos does the same for its collected invoice list through invoicesScopeRefusal. Each of them returns the refusal text when it is non-empty and hands off to the mailer otherwise. That work happens on every call. For a caller whose scope is "every company" it is wasted, since nothing can lie outside their companies. I'll include server/rpc/CompanyScope.h and wrap both checks in a test of CompanyScope::current().everyCompany(). When it is true, the connection and query are skipped entirely. I'm putting the short-circuit here rather than inside invoiceScopeRefusal because that way openConnection isn't called at all. If the helpers take the early exit internally instead, the connection still gets opened by the caller.

The order stays as it is: the not-found and invalid-sequence returns still come first in the single send. The batch comment about nothing being sent stays true for restricted callers. I still need to confirm that CompanyScope::current() is populated for these RPC calls and never defaults to everyCompany when no scope is set, or restricted callers would slip past. Tests should cover three cases for both methods. A restricted caller sending for an outside invoice still gets the refusal and nothing is mailed. An all-companies caller reaches the mailer. A restricted caller in scope still sends normally.